Start-up connects to the SMI-S servers on the list one after another, and each connection blocks until it ends. One slow or unreachable server holds up all the others. I want one thread to be able to connect to several listed servers at the same time. It must make the same checks, produce the same connecting lines and throw the same errors as an ordinary connect.

Administrators should also be warned when a server is reached over plain HTTP, or over HTTPS with no trusted certificate.

Finally, very large time-outs must not wrap around when they are converted to milliseconds.

Today `SMISServer::connect` does everything in one pass. It stores the credentials. With no host name it logs the local line if `logConnecting`, calls `cimClient->connectLocal()` and marks the server CONNECTED. Otherwise it validates the host name and password and runs `fitToTimeLimit`. It then picks the default port for HTTP or HTTPS, builds and pins an `SslContext` when `useSSL` is set, logs the line if `logConnecting`, and calls one of the blocking `cimClient->connect` overloads. No part of this can be split from the blocking call, so a caller that wants several servers in flight has nothing to drive.

I am splitting the preparation from the connecting. A private `prepareConnect` will do the checks and keep the credentials as now. It will fill a `cim::Endpoint` (LOCAL with the default socket path, HTTP, or HTTPS with the pinned `SslContext`) and write the connecting line into an out-parameter instead of logging it. `connect` then logs the line if asked and calls `cimClient->connect(endpoint)`. The stepwise API (`beginConnect`, `advanceConnect`, `finishConnect`, `abandonConnect`, `waitForConnections`) reuses the same preparation. `beginConnect` returns the line unlogged, so the caller can log the lines in the order it chooses. `finishConnect` is the only place the stepwise path sets CONNECTED.

I prefer this to one thread per server. It keeps everything on a single thread and reuses the client's endpoint-based path. I also prefer it to adding a logging flag to every step: returning the line keeps the messages identical to what `connectToServer` would log. The default-port choice moves into `portInUse`, so callers and tests can ask which port a zero means without repeating the 5988/5989 logic.

Some edge cases need care. The local branch must keep skipping the host-name check and `fitToTimeLimit`, as it does today. Its socket path comes from `cim::Client::getDefaultLocalSocketPath()`, which must match what `connectLocal()` used. While I am here I will fix `fitToTimeLimit`. It casts `bound` to `uint32_t` and then multiplies by 1000, so any time-out above roughly 4.29 million seconds wraps to a small value. I will compute in `int64_t` and clamp to the `uint32_t` maximum; a negative time-out still gives 0.

Other pieces have to move with this. The client needs endpoint-based `connect` and step methods forwarding to the transport. The transport needs `beginOpen`, `advanceOpen`, `finishOpen`, `abandonOpen` and `waitForOpens`. Its pinned-key state must become per-transport rather than thread_local, because several TLS handshakes can now run on one thread. Alongside, I am adding `listedWithSSL` so the "Y"/"y" rule lives in one place, and `setUpListedServer`, which `connectListedServer` calls before connecting. `connectionWarning` returns a clear-text warning for HTTP entries and an untrusted warning for HTTPS entries. It returns an empty string when `SMISTrustStore::load` reports that a certificate is found. Its default trust folder needs the trust-store header in the header file.

Tests should pin down several things:
- `fitToTimeLimit` with a huge time-out hands the client the clamped maximum rather than a wrapped value.
- `portInUse` returns 5988 and 5989 for zero over HTTP and HTTPS, and passes through any other port.
- `beginConnect` returns exactly the line `connectToServer` logs, including the HTTPS random-file suffix.
- A bad host name or a missing password throws from `beginConnect` before anything is opened.
- `connectionWarning` covers all three outcomes: HTTP, unpinned HTTPS and pinned HTTPS.